The script engine's public header and types still carry the "Xojo" name: the XojoScript class, its limits and location structs, and the header they live in. The project wants them under neutral, engine-generic names, so the VM and other users refer to the scripting API without that legacy product name.

Right now the VM header pulls in platform/script/XojoScript.h. Vm's constructor takes a const XojoScriptLimits&, and Vm keeps a copy of it in limits_, just before memory_ and strings_. The limits struct holds the run-time budgets, such as maxCallDepth, maxStringBytes and maxArrayElements. Its name describes the old product, not what the struct is. I am renaming the header to ScriptEngine.h, the class to ScriptEngine, and the two structs to ScriptLimits and ScriptLocation. The glue class ckRBGlue becomes ckGlue in the same pass.

I am doing a plain rename. I am not adding type aliases for the old names, because that would leave two names for one thing. Every user has to switch: the Vm constructor definition, the array-bound checks that read ScriptLimits{}.maxArrayElements, and the tests and other sources that include the header, with each include moved so the list stays in alphabetical order. Behaviour must not change. The constructor still copies the limits, and the default values stay the same. A full build plus the existing script tests should confirm this, and a search for the old names should turn up nothing.